Settings section and key names are spelled out as raw strings wherever they are used. The file-number table header, for one, hard-codes "FileID". A typo or rename can split readers from writers without any warning. Every use should name its entry from one shared settings schema, so the names and defaults live in a single place.

The table header's NamesNoFile checks m_table.HasKeys("FileID") with a literal. PathOf reads the same section by the same literal, through both the parsed table and the store. The index builder publishes the table under that literal too. Nothing ties these three spellings together. The rest of the settings code is moving to schema entries, with SettingKey-based Get and Write on CSettingsStore. So I want this header to take the section name from the schema entry for file ids, setting::kFileIds.section, and to include settings_schema.h for it.

The builder's Publish call and PathOf should use the same entry, so all three sides share one definition. kFileIds seems to be callable with a key, which gives a per-number entry for the store read. The behaviour should not change. A test should pin down that a published table still resolves file numbers through PathOf, and that a table with no numbers still reports NamesNoFile.